There should be a `--check` mode that tells an operator, one line per item, why the device's identity and network facts cannot be read. Those items are the config files, the default route and its interface address, and the EEPROM serial record. Today the only signal is a generic "[ERROR] …" log line written by the normal code paths, or a silent fallback to "0.0.0.0" or "N/A", and the cause (the errno, the refusal reason) is lost. The check should name the actual reason. It should also not emit the usual error lines, and the regular paths must keep logging exactly as before.

Today every piece that a check would need either logs on its own or swallows the cause. `Config_File::refuse` always writes "[ERROR] <caller>: <path> <reason>; <outcome>" and returns false, so the reason cannot be had without the log line. The EEPROM holder lives in an anonymous namespace in the serial-number file and logs "fopen() Error" or "mmap() Error" from its constructor, dropping errno. `get_Interface_Address` ignores the result of `ioctl`, skips it when `socket` fails, and just yields "0.0.0.0". `update_default_ip_address` folds "no default route" and a failed interface lookup into one "0.0.0.0" path. The route-table path and the EEPROM constants are file-local, so a check elsewhere could not reach the same places.

For `Config_File` I will let the caller be nullptr, meaning "log nothing". The reason goes into a `refusal_` member that an accessor exposes. I prefer this to a separate quiet flag because a holder without a caller has nothing sensible to log anyway. `refusal_` has to be cleared at the start of both `read()` and `replace()`, so a stale reason from an earlier call is never reported after a later success. Normal holders keep the same log text, because the log call only becomes conditional.

For the route I will split `update_default_ip_address`. A lookup, `find_default_route`, returns FOUND, NO_ROUTE or UNREADABLE; UNREADABLE comes straight from a failed `fopen`, so errno is still meaningful. `find_interface_address` returns 0 or the errno of whichever call failed and writes the address into an out parameter. It keeps the old habit of reading the request's answer even after a failed `ioctl`, since a zero address yields "0.0.0.0", which is the wanted text. The socket moves into an `Fd_Holder`, so no path leaks it. If `inet_ntop` fails, the address is "0.0.0.0" and its errno is returned. `update_default_ip_address` is then rebuilt on top of these two. UNREADABLE must still return false, and the flag logic should be otherwise unchanged; I need to check that the remaining branches keep it so.

For the EEPROM I will move `Eeprom_Window` and its constants into this header and strip its logging. It will record whether `open` or `mmap` failed and capture errno right after the failing call, before anything can overwrite it. `get_EEPROM_Config` then writes the same two messages itself, based on `open_failed()`, so its output stays identical. Since `eeprom_window_address` becomes an `off_t` constant, the cast at the `mmap` call goes away. The static_assert keeping the serial record inside the window moves along with the constants.

Tests should pin down the following. A nullptr-caller `Config_File` logs nothing yet reports a non-empty `refusal()`. `refusal()` is empty again after a successful read that follows a refused one. `find_default_route` gives UNREADABLE for a missing path, NO_ROUTE for a table holding only the header, and FOUND with the right name for a table whose line has an all-zero field. `find_interface_address` on a nonexistent interface returns nonzero with "0.0.0.0". `update_default_ip_address` still returns false on an unreadable table. The EEPROM path goes through `NK_PLATFORM_PATH`, so it can probably be redirected to exercise the open failure.